A textured sprite zoomed in far enough that its corners land more than about a million pixels off screen disappears completely, even though it still covers the whole surface. Today any triangle with a vertex beyond the rasteriser's coordinate range is thrown away as unusable. That is wrong for geometry that is merely large: it should still draw exactly what is visible, with correct texture mapping and coverage, and with no pixel missed or drawn twice. Triangles with NaN or infinite coordinates can still be dropped. A regression test should show that huge quads and long thin triangles render correctly.

Right now `snap` refuses any vertex that is not finite or whose x or y exceeds `coord_limit` (1048576, i.e. 2^20) in magnitude, and `setup_triangle` returns false as soon as one of its three vertices fails to snap. The whole triangle is then dropped. The comment justifying this says the engine never draws more than a screen away, but a zoomed sprite breaks that assumption. Its quad can span millions of pixels while its middle sits on screen, and the visible part vanishes.

The limit itself has a real purpose. Snapped coordinates are in 1/256 pixel units, and the edge products have to fit in 64 bits, so I can't simply raise it. Clamping stray vertices to the limit would also be wrong, because it bends the edges and skews the texture. What I want instead is to clip any triangle that reaches past the limit against the square of ±`coord_limit` in double precision before snapping, then set up the resulting polygon as a fan. To do that, set-up has to work on its own vertex form, holding a double position plus the interpolated attribute array, rather than on `screen_vertex`. New vertices on the clip boundary get their attributes by linear interpolation along the clipped edge. The boundary lies far outside any surface, so the clipped pieces still cover the screen exactly as the original did.

Some decisions still have to come from the original triangle. Flat shading takes its colours from the first vertex, and the fast paths look at whether diffuse and specular are uniform across the triangle. Clipping changes which vertex comes first and creates new vertices. So I'll compute these colour facts once from the three input vertices and pass them into set-up. NaN and infinite coordinates are still rejected. A huge but finite value such as 1e30 must be clipped like any other, not dropped. Two triangles that share a diagonal must both be clipped the same way along it, or the count test would show seams or double hits. The interpolation should therefore depend only on the edge's endpoints, not on which direction the edge is walked. The header comment on `setup_primitives` and the note on `coord_limit` both need rewording to describe clipping instead of dropping.

The test needs a 2×2 texture on a quad centred at (16, 24), with half sides ranging from 4096 (inside the limit) up to 67108864, both axis-aligned and turned by 0.3 radians. Each pixel must show the texel of its quadrant, skipping pixels within one pixel of the centre lines. This pins down both coverage and correct attribute interpolation after clipping. Then, using counting state, a quad with corners at ±1e30 must hit every pixel exactly once. A wedge with one vertex at x = 5e6 must add a second hit on rows 9 to 39 from column 10 onward. That checks the long, nearly flat edges survive clipping without losing or gaining rows.